The game window can only be played live. Headless runs can now save and play back replays, but a player cannot watch a replay in the normal game window, and ordinary windowed sessions leave nothing behind to watch later. The window needs a --replay FILE option that shows the given replay. That path is named relative to where the program was started. When no replay is given, every windowed session should be recorded automatically into the player's replays folder under the XDG data home.

Right now RunWindow reads the quit-after-ticks option and then finds the data folder, which becomes the current directory. It resolves the player's settings and high-score files and builds the StartupOptions. After that it creates the TForm1 and calls FormCreate. Nothing in this path knows about replays. The option parser now fills WindowOptions::ReplayFile, so the window side has to act on it. That means loading the replay before start-up, because a replay carries its own seed and start options. It also means starting either playback or recording once the form exists.

The path has to be made absolute before the data-folder change. Otherwise a relative name would resolve against the data folder. The headless runner does the same with its own paths. If std::filesystem::absolute fails, I keep the name the user gave. I want one owner for the recorder or the playback state, kept in a WindowReplays object. It must be declared before the form, because the window holds a pointer into it and so it has to outlive the form. If PreparePlayback fails, the player gets an error through ShowStartError and the program exits with code 2, matching a bad argument. Playback starts only after FormCreate succeeds. When no replay is given, StartRecording writes into ReplayFolder(XdgUserFoldersFromEnvironment().DataHome). This path probably ends in tarq/replays, as the help text says.

Edge cases to test: a relative replay path given from outside the data folder, a missing or corrupt replay file (exit code 2 with a clear message), and a Cancelled start-up dialog during playback. A replay recorded in the window should then verify cleanly with --headless --replay --verify.